The XML writer copies text and attribute bytes unchecked and assumes the caller passes UTF-8. Data from a legacy database or typed by users can hold stray Latin-1 bytes or control characters. These produce malformed XML, or truncate the text at a NUL. The writer should always emit well-formed XML 1.0. Latin-1 bytes should become UTF-8, unfit control characters should be dropped, and clean text should stay byte for byte as it is today.

Today escape_to scans each text a word at a time, and may_escape only flags bytes below 0x20 and the characters & < > ". Bytes at or above 0x80 and DEL pass straight through. Control characters become &#NN; references, which XML 1.0 does not allow for most of them, and a NUL ends the text. The text helpers already do the repair: Utf8ToAnsi reads stray bytes as Latin-1, and RemoveCaracter drops what XML cannot hold. The writer should run that repair chain, but only when it is needed, so clean text keeps the fast path. I'll move RemoveCaracter's keep-test into a shared xml_character. Then I'll add xml_text as the repair chain and fits_xml_text as a cheap check that allocates nothing.

may_escape must also flag DEL and high bytes. The escape switch loses its NUL case. CR in text becomes a reference, since a parser would read a literal CR as LF. Fixed literals must be plain ASCII. The name cleaner in the other file should use the same repair so that it matches what the writer does. A test has to pin down that fits_xml_text is true exactly when xml_text leaves a text unchanged. It should run over every single byte after "a", plus UTF-8 text, noncharacters, surrogates, out-of-range code points and C1 controls.